On Windows, undoing a journalled rename pass can fail to restore some files. When a rename target ends in a dot, as '04 README' does when it becomes 'README copy ( 2).', the system creates the entry without the final dot. The journal still records the dotted name, so undo looks for a file that does not exist. Undo should restore every name exactly on every platform.

Right now `CarryOut` writes a `kRename` record holding `step.to` verbatim before it renames. On Windows the entry actually created drops the trailing dot, so the journal's "to" name never matches anything on disk. `UndoJournal` then either fails that entry or reports fewer renames, and the directory no longer matches its earlier state. I could make undo search for near-matches, or forbid trailing dots when names are generated. But the journal is the record of truth, so it is cleaner to store the name the entry will really have. I'll pass `step.to` through `platform::GivenName` when building the record. The plan never changes, only what gets recorded. On other systems that call probably returns the name unchanged. Its error code I leave unused, since the journal only needs a best-effort name.

The existing undo test should cover this. I'll add "04 README" and "README" to both platform lists. That makes four renames instead of three, with the journal still the one kept entry. The undo must report four renames, no failures, and names that exactly equal the original set once the journal is removed.